The command-line tool cannot use standard streams for archives or other outputs. Passing "-" as a file name is taken as a literal path, so it cannot read an archive from a pipe or write a merged archive, an exported table or a report to stdout. Scripts have to create and clean up temporary files themselves. "-" should mean standard input for files that are read and standard output for files that are written, for archives, text exports, workbooks and reports. Status lines must then stay off stdout so they do not corrupt the data.

Today LoadArchive hands TextPath(file) straight to link.LoadResults, and SaveArchive calls link.SaveToFile(TextPath(file)). Both the archive reader and writer work by path, not by stream. The same holds for ExportXlsx and the report exporters, which take a path or a QString name. WriteTextFile goes through WriteWholeFile, which replaces a file only when the write is complete. None of these can take a pipe. Teaching every writer to accept a FILE* or a stream would reach deep into the archive, xlsx and Qt report code, so I won't do that.

My plan is to pass stdin and stdout through a real file. I'll make a private scratch folder under std::filesystem::temp_directory_path with a random name and create it with create_directory. That call fails if the name exists, so a collision just means another try, up to 100. The folder is removed with remove_all in the destructor, so cleanup also runs when a writer throws TCliFailure. If the temp path itself fails, or every try fails, I throw a CannotWrite failure that names the base folder and the error message. For input, LoadArchive copies stdin into a file in that folder and loads from there. If the copy fails, it reports FileUnreadable with the original name "-", not the scratch path.

For output, I want one helper, WriteThroughPath(file, lang, write). For a real name it calls write(TextPath(file)). For "-" it calls write on a scratch path and then copies that file to stdout, flushing and failing with "cannot write stdout" on error. SaveArchive wraps its SaveToFile call in it, and the xlsx export and the report's pdf/html/txt branches can use it too. The report code has to pick the scratch path over its precomputed QString `out` when the output is "-". Plain text has no such need: WriteTextFile can fwrite the string directly to stdout and skip the atomic replace.

The checks need guards as well. CheckReplaceable returns early for "-", since stdout is not a file to protect. CheckNotAnInput skips "-" as an output and skips "-" among the inputs, because filesystem::equivalent on a literal "-" means nothing here. In merge, the stats line must go to stderr when the output is "-", or it would be appended to the archive bytes on stdout. I should check every other command that prints after writing for the same problem. Image export writes several pages, so "-" probably makes no sense there. Whether the option parser rejects it still needs a look.

Edge cases I'm thinking about: the Copy loop ends when fread returns less than a full buffer and then checks ferror on the source. A write shorter than requested counts as failure. An empty stdin gives an empty scratch file, which LoadResults should reject with its normal error text. On platforms with text-mode stdio, stdin and stdout may translate line endings for binary data. That is worth checking, since the scratch files themselves are opened "rb"/"wb" but the standard streams are not reopened. The scratch file names are fixed, "stdin.tarn2" and "stdout". If a writer adds or expects an extension, that could matter.

Tests should pin down these points. A merge with `-o -` produces on stdout exactly the bytes a file output would. The stats line appears only on stderr. Loading an archive from stdin gives the same results as loading it from a path. A csv export to "-" writes the text with nothing extra. The scratch folder is gone afterwards, both on success and on a writer failure. CheckNotAnInput does not report "-" as one of the inputs.